The source files do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Some `template` headers sit on their own line. Some `switch` defaults span two lines, and some lines pack several statements. Trailing comments are spaced in different ways, and line lengths vary. I want the whole codebase, tests included, laid out uniformly according to the project's formatting rules. This keeps diffs small, stops reviews from being spent on whitespace, and lets anyone apply the same formatting mechanically. No behaviour may change.

Today the shape header is laid out by hand. The derivative tables in `shapeDerivatives` use one row of three entries per node, aligned in columns. The tetrahedron and wedge shape functions put several assignments on one line. `default: return false;` is split over two lines. The `template <typename T>` headers sit on their own lines, and the ternary chain in `faceTypeForCount` is aligned with leading colons. The test files are mixed as well: some free functions put the opening brace on its own line, trailing comments sometimes have two spaces before `//`, and long argument lists wrap at different widths. The cause is that nothing enforces a layout, so each author's habits show.

I want to run the project's formatter over every file rather than fix these spots by hand. Hand edits would drift again. A tool-driven pass is reproducible and can later be checked automatically. That means taking whatever the configured style produces. Templates join their declaration line. Short case labels collapse onto one line. Function braces attach. Trailing comments get a single space. Lines are filled up to the column limit.

The real cost is the derivative tables. Once their per-node rows are repacked to fill the line, the three-per-node structure is no longer visible at a glance. I could shield those initializers with formatter-off markers to keep the aligned rows. That would leave special-cased regions the tool never touches, and the comment above `shapeDerivatives` already states the layout as d[3*i + k]. So I accept the reflow and rely on that comment. `kHexNodeCoords` becomes a single long line for the same reason.

Correctness is the main concern, since the tables are order-sensitive. I have to confirm that every initializer keeps exactly the same elements in the same order. That covers the 15, 18 and 24 entry derivative arrays, the node coordinate arrays, and the face and edge tables. For the `std::array` of `LocalFace` and `LocalEdge`, the formatter moves the line break to after the outer brace, but the tokens stay identical, so the same aggregates are built. The multi-statement lines in `shapeFunctions` simply split into separate statements in the same sequence. String literals in tests, such as the expected error messages and the concatenated `kHeader`, are only rewrapped. Their adjacent-literal concatenation gives the same text, and the line-number comments stay attached to their lines.

Other files change in the same pass: the evaluate tests, the user-surface reader tests and the geometry sources get the same treatment. Any other file in the project should probably go through the formatter in this sweep too, so a later run produces no churn. That still needs a look across the tree. Mixing logic changes into this pass would hide them, so I keep it whitespace-only.

No new test is needed, because behaviour must not change. The existing tests for shape functions, derivatives, face types and readers should pass untouched. That is the evidence that no table entry moved. Beyond that, the useful guard is a formatting check, which would fail if a later edit departs from the configured style.